The language table's public interface has a lookup for an identifier's text in a named language column that is no longer wanted. It widens the class's surface for little use. I want it gone, while the texts the table shows stay exactly as they are today.

Today `textIn` maps identifier 0 to `kFirstTextId`, looks up the record and returns empty text when there is none. It then finds the column by language name. An unknown name yields an index equal to the number of names, which `columnText` treats as a missing column, so it falls back to the first column's text. That is why "Klingon" quietly returns the English text. Before dropping `textIn` I still need to search the project for any other callers. The test expectations on it go too.

Once `textIn` is gone, the private member `columnText` serves only `refreshShownTexts`. It reads no member state, so it can become a free helper in the source file's anonymous namespace, taking the record's texts vector. That lets the header lose its declaration as well. The fallback rules have to stay identical:
- a column that is out of range or holds empty text gives the first text;
- a record with no texts gives `kEmpty`.

The existing `textOf` checks in the fallback test still pin this behaviour through `refreshShownTexts`.